Large single-precision values, such as big twip measurements, can be written out in scientific notation with an exponent. Whole values should always come out as plain integers with no decimal point and no exponent, however large, so the written text stays a simple number.

Today formatSingle calls std::to_chars on the float with no format argument. That picks the shortest round-tripping text and lets to_chars choose between fixed and scientific forms. For large magnitudes, scientific is often shorter, so a whole number of twips can come out as something like "1e+07" instead of digits. The existing comment promises plain integers for whole twips, but nothing in the call enforces that. The same text then has its '.' swapped for the locale decimal point and is returned as UTF-8, and that step stays as it is.

The fix is to pass std::chars_format::fixed. That keeps the shortest round-trip behaviour but forbids an exponent. Whole values still carry no decimal point, and tiny fractions print as long zero-padded decimals. The 64-char buffer needs a look. I believe the largest float in fixed form is about 39 integer digits, but small values with long fractions may need more room, and it is worth confirming to_chars cannot fail here. Tests should pin large whole values, such as 1e7 and 1e20, printing as digit strings that parseable code reads back exactly. A fractional value should still use the locale decimal point.